The OCR code answers "is text recognition on?" through the job-routing route type, and the job-route header pulls in the whole window state just to get that type. OCR and job routing should each stand on their own, with job routing owning its route.

Today ocr::ChosenRoute turns the OCR box and sOCRMode into a jobs::Route. An unticked box gives Off, Unchosen gives None, and the other modes map one to one. TextRecognitionOn and UpdateMessage then test that route, so OCR depends on jobs. Meanwhile the job-route header includes window/WindowState.h only for Route. I'll let OCR speak in its own terms: ocr::ChosenMode returns Off when chkOCR is unticked, and otherwise the window's OCR mode, which now sits under ocrState. TextRecognitionOn and UpdateMessage compare against OcrMode values.

Route moves into the jobs header as None, Off, Local and Remote, and ChosenRoute is declared next to FixJobRoute. I'll write it as a mapping of ChosenMode, with Unchosen becoming None. The key edge case is an unticked box while the mode is Unchosen: it must still come out Off, as it does now. The same regrouping also moves fields under ocrState, folders and scanJob, so every caller of ocr::ChosenRoute, the moved fields and the WindowState.h include needs a look. Tests should cover each mode with the box ticked and unticked, and confirm JobRoute still falls back to ChosenRoute when no route has been fixed.